Left/right placement of boards in a dual-screen setup assumes the primary screen starts at x = 0. When the primary monitor's origin is elsewhere, a board can be put on the wrong side, and hotkey and right-key handling then misbehave. Left and right should be judged against wherever the primary screen actually starts.

OnRightOfDualSetup compares a board's ActScreenStartX against the literal 0. It returns true when the start is positive. Otherwise it returns false when the start is nonzero or the pool does not hold exactly two boards. In the two-board case with this board at 0, it returns true if any other occupied slot starts below 0. That only holds while the primary screen sits at the origin. Nearby code has the same habit: InjectModeFor and the right-key check in LeftOnePen test for a start of (0,0), and Pub_BoardConnected passes 0,0 as the start. So the fix should use one shared idea of the primary screen origin, not a better-tuned literal. I'll read MainScreenStartX() from the screen geometry header and use it in all three comparisons.

The callers need the same treatment, through IsMainScreenOrigin and NeedCheckRightKeyFor. Otherwise a board that starts on the primary screen at, say, x = 1920 would count as "right" here but still be sent to VirtualMouse injection elsewhere.

A test should set the main start X to a nonzero value. With two boards, one at mainX and one below it, the board at mainX is on the right. The board below mainX is not. A single board at mainX is not on the right either. The existing origin-at-zero case should still behave as before.